The test where two host processes share one data folder is flaky. After the hand-over, it expects both windows to have opened on the serving port, but it reads the started-windows log once. On a loaded machine that is too early, so the test fails. It should wait for both records before checking.

Right now the test finds the single port answering 200 on /api/local/ping. It then reads home.startedLog() exactly once and expects the "--app=http://127.0.0.1:<port>/#token=" prefix to appear twice, meaning find and rfind give different positions. The window programs are launched detached, so nothing makes their records land in the log before the test reads it. When the machine is busy, one or both records are missing and the assertion fails even though the behaviour is correct.

I'll poll instead. I re-read startedLog() every 50ms until the prefix shows up at two distinct positions, with a 30s deadline on steady_clock. Then I keep the same EXPECT_NE, so a real failure still reports the last log it read. Polling is better than a fixed sleep because it costs nothing when the records are already there and still tolerates slow hosts. The file probably needs <chrono> and <thread> and the chrono literals. The assertion itself doesn't change: both windows must point at the one serving port.